The link tests can't yet check what happens when a controller reply reaches the program in more than one burst instead of one piece. Real serial links do this, and each reader should cope with it in its own way. The KNX information read should still accept a reply whose pieces both land during the 2 s it waits before its first poll, and store the address it carries. A user-command table reply cut by a pause should be rejected and store nothing. Existing reply cases should keep their current meaning, and every link-test suite should use one shared fixture that can inject such faults.

Right now every link suite derives from SimulatedController. The parameterised KNX information test always scripts "PKI" with the case's reply bytes, then checks the result of modProg::GetKNXInfo() and compares knx() with the expected record. An InfoCase has only a name, the reply, the result and the change to expect. Nothing in a case can say how the reply travels. A split reply is about timing, not content, so another string in the reply table can't express it.

I'll move the suites onto a fixture named ControllerLinkTest that can put a fault on the link, and switch every test file over in the same step: the KNX, user-command, LAN and silent-controller suites. Those that override SetUp must call the new base's SetUp. InfoCase gets a fault field that defaults to qlvsim::Fault::None, so the existing cases read exactly as before without any edits. The test applies the case's fault before calling GetKNXInfo. A case with an empty reply skips the script entirely, so the simulated controller answers from its own state. That is the point of the split case: the reply has to come from the simulator so the fault can cut it.

The new KNX case is the edge that matters. Both bursts arrive while GetKNXInfo is still inside its wait before the first poll. The read should therefore succeed and store area/line 17 and member 5, which are probably what the simulator's default state reports; I still need to check that. The shared setup already puts that state in place, so this case changes nothing else. A split that lands after polling starts is a different situation and not what this case claims. The user-command case is the opposite side. I set one timer to 5, apply the split, and expect GetKNXUserCmdTimer() to return false while the timer table stays all zeros. Because the stored value stays zero rather than becoming 5, the test shows that a truncated table reply leaves no partial data behind.

The fault itself lives in the simulator and the new fixture, which I still need to write or check. The test files only choose a fault and state the results. Together these cases pin down two things: a split the KNX read can absorb is parsed as a whole reply, and a split the table read can't absorb is refused with nothing stored.